The skin editor and the buyable maker have no way to put the skin on a Sim. A user wants "Try It On" to show the open CMX file, or a selected or loaded bitmap worn by the skin it belongs to. The point is to check how it looks without leaving the tool.

Today the textures header can cut a bitmap prefix from a CMX name with bitmapPrefix. Nothing goes the other way, from a bitmap back to the skin that would wear it. Both windows need that lookup: the editor when a bitmap is selected in the bitmaps' list, and the buyable maker when a bitmap is loaded but no CMX file is picked. So I am declaring two things beside bitmapPrefix. One is a small value type pairing a CMX name with a bitmap name, where an empty bitmap means the skin's own first texture. The other is skinClaiming, which returns the folder's CMX file whose prefix claims the bitmap.

Several prefixes can match the same bitmap. I take the longest one, so the more specific skin class wins. The comparison ignores case, and the bitmap's name must go on past its prefix. A bitmap named as the bare prefix plus extension is still claimed. If no prefix matches, the result is empty. Tests should pin down the longest-prefix tie-break, the case folding, the bare-prefix name and the empty result. The type gets a defaulted operator== so the tests can compare targets directly.